When a Theil-Sen line is fitted with its slope range, the pairwise slopes are worked over twice: once to pick out the median slope, and again with a full sort to read off the range bounds. For large point counts this makes the range fit slower than it needs to be. The fit should do that work only once, and the results must not change: slope, range and intercept must match what they are now. The trend forecast also works out a median of an already sorted slope list by hand, and that should follow the same median rule.

Today `FitLine` collects the pairwise slopes into `scratch` and always calls `Median(scratch)`. `Median` takes the vector by non-const reference and probably uses a selection pass that reorders it. When `withRange` is set, the code then computes `lo` and `hi` from Kendall's bound and fully sorts `scratch` to read `scratch[lo]` and `scratch[hi]`. So the range case does a selection and then a sort, and the sort alone already tells us the median. I will sort first in the range branch and take the median straight from the sorted values. I keep `Median` for the case without a range, because a selection pass is cheaper than a sort when nothing else needs the order.

I need a median for values that are already in ascending order, so I will add a small helper, `SortedMedian`. It must follow `Median`'s rule exactly: the middle element when the count is odd, and `0.5 * (lower + upper)` of the two middle elements when it is even. That way the slope is bit-for-bit the same whether or not a range is asked for. The same inline expression sits in `ForecastTrend` on the merged `slopes` list, so I will switch it to the helper too. The helper reads `v[mid - 1]` on even sizes, so it must never see an empty vector. `FitLine` already returns early when `scratch` is empty, and `ForecastTrend` skips when `slopes.empty()`, so both calls are covered.

`line.slope` is still set before `slopeLow` and `slopeHigh` clamp against it. In the range case `scratch` reaches `FitIntercept` sorted, just as it does now. A test should fit odd and even slope counts with and without the range and check three things: the slope is identical in both modes, `slopeLow <= slope <= slopeHigh` holds, and the intercept is unchanged.